Signals from the tone generator can sound late. Today a signal waits behind any signal still sounding, and the first one also waits for the connection to the sound server to open. If the server is slow to answer, the tone comes well after the moment it was meant to mark. It then runs into the signals that follow and misleads the shooter about timing. A signal that cannot start promptly should be left out instead of sounded late. There should also be a way to open the sound output ahead of time, so the first signal is not lost to a slow connection.

Right now `play` pushes the bare tone list onto `m_waiting` and wakes the sounding thread. `run` takes the next list and calls `sound`, which renders the samples, calls `ensureStream` and writes. Nothing records when a signal was asked for. A slow `ensureStream` on the first signal, or a long signal ahead in the queue, therefore shifts every later tone by that delay. For a timing signal a late tone is worse than none: it marks a time that has already passed and crowds the next signal.

I'll stamp each queued signal with a steady_clock `due` time taken in `play`, keeping it with the tones in a small `Waiting` struct. `sound` opens the stream first, then checks the elapsed time against a 50 ms limit before rendering. That way a slow open counts against the signal, and no work is spent rendering one that gets dropped. I measure from the call instead of the dequeue because the queue wait is exactly the lateness I want to catch. Dropping the one late signal, rather than flushing the whole queue, is enough: each later signal is judged on its own stamp.

This makes the first signal after startup likely to be dropped if the server is slow. So I add a virtual `prepare()` to the interface. It has an empty default, so other generators keep working. The Pulse version sets `m_openDue` and wakes the thread, which calls `ensureStream` outside the lock and then goes back to waiting. Callers will probably need to call `prepare` early; that still needs a look. The header comments on `play` and on the class should state the new rule. A test should put a proxy socket in front of the sound server that holds each client longer than the limit. It should check that a signal played immediately is left out, and that one played after `prepare` and the hold is heard.